TlbEntry::size and TlbEntry::hits are declared in the header, but their bodies live out of line in the board source file. Everything else the struct offers (epn, rpn, holds, valid) is inline. They run on every address translation, so they should be defined with the rest of the struct in the header.

Today size() takes the TSIZE field from bits 8–11 of mas1, caps it at 11, and returns 1024 shifted left by twice that. hits() rejects an invalid entry or one whose address-space bit (bit 12 of mas1) differs from as. It then accepts when the 8-bit TID at bits 16–23 is 0 or equals pid and the page holds ea. These two are the only TlbEntry members defined outside the header. The inline epn(), rpn() and holds() all call size(), so each lookup pays for out-of-line calls in a hot path. Callers in other translation units cannot inline them either.

I'll move both bodies into the struct unchanged, keeping the cap at 11 and the TID and AS checks exactly as they are. The header will need <algorithm> for std::min. I'll delete the definitions from this file so nothing is defined twice. Whether this file still needs <algorithm> for other uses is worth a check. Behavior must not change, so tests should pin down that a TSIZE above 11 still caps, that TID 0 matches any pid, and that an AS mismatch misses.